Quantities and weights come out in different formats depending on which loading manifest or summary is printed. Some use thousands separators or trim decimals, others don't, and some quantity columns have no format at all. The same figures should read identically on every printed document.

Each report file defines its own masks. This dot-matrix one has kMascaraQuantidade as "#####,##0.00" and kMascaraPeso as "0.000". A sibling report uses ",0.000" for weight and "0.00" for quantity, but then never applies the quantity mask: its QUANTIDADE fields and totals fall through to an empty default. The loading summary has its own kQuantidade and kPeso with "#,0.##" style patterns. The cause is simply that every file carries its own copy, so they have drifted apart.

I'll put one pair of masks in a shared text header and have every report include it. Fixing the strings in place would only let them drift again. In the sibling report, totalColuna loses its default mask so a caller can't silently skip formatting. The hardcoded zero "0,00" in the invoice totals moves to a shared helper too. This dot-matrix layout may print differently afterwards, so its column widths need a look. Tests should check that a quantity and a weight format the same in every report, including negatives, thousands and zero.